The batch fits output reports each equation-of-state and empirical fit only as parameters, esds, chi2, degrees of freedom and the maximum residual. There is no way to see how each data point sits against the fitted curve, or which points are suspect. The JSON document should give every point's residual for every fit: its x, the observed and calculated values, the weighted residual, and an outlier flag for points more than 3 esds from the curve. The text report should name the possible outliers. This lets users judge a fit and find bad points without refitting by hand.

Today the JSON for an equation-of-state fit carries the parameters and their esds, the correlation matrix, chi2, dof, max_residual and status. The empirical fits carry eps0, lambda, pc, nu, K and status. The batch test checks those keys, plus section headings in fits.txt such as "LINEAR FITS", "EQUATIONS OF STATE" and the "BM3, volume: V0 = " line. Nothing per point appears in either. A reader sees only max_residual and cannot tell which observation it belongs to, or whether several points are off.

I want a "residuals" array on each EOS fit and each empirical fit. Each element has a 1-based point number, x, observed, calculated, weighted and an outlier boolean, and the array is null when the fit failed. For an equation of state the observed value is P read from the file at single precision, so the writer should emit it as a float, the same way x is written. The outlier flag should be exactly |weighted| > 3, meaning the residual in esds, and not some different threshold the writer computes on its own. The text report gets a line headed "possible outliers, more than 3 esds from the curve". A 200-point pressure series now makes a much larger document, so reserving the JSON buffer up front avoids repeated growth.

The writer takes the residual records from the fit results rather than recomputing them. That keeps the JSON and the printed report in agreement. The surrounding refactors of Covariance, Mat3d and EosQuantity are probably needed for the fits to hand those records over, and the other tests' accessors move with them.

The batch test should pin four things. The volume BM3 fit lists residuals for all 27 points. Every entry's outlier flag equals fabs(weighted) > 3.0. The x, observed and calculated fields are numbers. The fifth entry reports point 5, which fixes the 1-based numbering. The test should also require "residuals" among the empirical fit keys and the outliers heading in fits.txt, and it needs <cmath> for fabs.